The unattended batch run of the report is hard to rely on from a script. A mistyped option or stray word can slip past. A date or owner code too long for the form's fields is not caught before the run starts. A data file held by another program can keep the run waiting indefinitely. Data files created silently are not reported. A missing form or a failed print program does not end with its own exit status or a reason. I want each of these refused or reported plainly on the error stream, with its own status, and with a `--wait` limit in whole seconds.

Today the batch entry point parses its options with ParseBatchArguments and reports either kBatch or kError. The only refusals pinned by tests are the month-end output combinations. Their wording is uneven: a blank `--statements` name gives just "need a name", which does not say which option or what is wrong. I need to check how the parser treats an option it does not know, or a bare word after the selection. The tests never pin that, and for a scheduled job anything short of a clear refusal is wrong. So I want "unknown option '--typo' beside the batch options" and "unexpected argument 'extra' beside the batch options". The interactive `--session` switch mixed into a batch line is one such case and should be named in quotes. While I am here, the blank-name message becomes "--statements needs a name that is not blank".

The wait limit is the heart of it. The file layer retries a busy open every three seconds with no end, which suits a person at a screen but not a cron job. The natural fix in the file layer would be a fixed timeout. I would rather let the caller decide: the message sink gets a wait limit and is told each wait, and the open fails when the caller gives up. The interactive path keeps waiting, and only the batch run sets a limit from `--wait`. That option takes whole seconds from 0 to 86400. Empty, negative, fractional, non-numeric, over a day, or too large to fit an int are refused with a message naming `--wait`. When it is omitted, a default constant applies.

The fields typed on the command line go into a form whose fields have fixed widths. Today an over-long owner code or date would probably be cut or misplaced without a word. I want the request checked against the loaded RPTCARRY.OPN before anything runs, with a message that says which field, which option, the text and the width. The owner field holds 4 characters, so "10016" must be refused while "9999" and padded or blank values pass. Because the batch entry now loads the form up front, a missing or unusable form ends the run with its own status and names the file. The shared installation helper used by other tests must also copy the form into FORMS, or those runs would fail on it.

The run itself, RunBatchReport, should say on the error stream what it did that a person would have seen on screen. That covers files created empty from their dictionaries (once only; a second run is silent), a file held too long (with the seconds and the `--wait` value, and no print file left behind), and the print program's outcome. For that last case, the exit code decides the status. Its word comes from orbprint.msg, and the file must be removed first so a stale message is not read as this run's. A program that cannot start should give the system's reason, which is why the process and file helpers learn to return one.

One edge needs care. After giving up, the batch run resets the record manager, and that releases every file this process holds, including a test's own exclusive open. I should note that in the test rather than fight it.

The tests should cover all of this on a copy of the demo installation with an empty data directory and a fixed clock. They are: parser refusals with exact texts, the range of `--wait`, field-width checks, creation messages, the busy file with `--wait 0` and then success after release, the removed form, and a shell-script print program that succeeds, fails with a message, fails without one, and is missing.